A session's placed order does not stay fixed. An upload that arrives while the order is being placed, or afterwards, is still accepted and answered "Ok". The order page then recomputes its total from whatever uploads exist now, so the printed order and the shown sum can disagree. Totals are also stored as floating point, so a large order loses kopecks. A sum past 64 bits shows as a huge bogus number and can still be placed. A placed order should be final and exact to the kopeck, and an impossible total should be refused. Stores that already exist must keep their orders.

At the moment LabService::placeOrder calls store_.uploads(key), works out total(uploads), and then calls Store::placeOrder(key, totalKopecks), which does an INSERT OR IGNORE into orders. These are separate steps under separate locks, so an upload can land between the read and the insert. Store::addUpload never looks at the orders table either, so uploads made after placement are still recorded and answered "Ok". sessionPage then shows total(uploads) computed live from the current uploads, not the total the order was placed with. When the sum overflows, total returns std::numeric_limits<int64_t>::max(). That value gets stored, displayed, and can be ordered. The orders.total column is REAL, so anything past 2^53 kopecks is rounded.

The fix has to close the gap inside the store. The code suggests reading the uploads under the store's mutex and then inserting. But the service computes the price from its own format table, so the store cannot price on its own. I'll have Store::placeOrder take a pricing callback. It opens BEGIN IMMEDIATE, reads the uploads through a lock-free uploadsLocked, asks the callback for a total, and records the order only if there are uploads and the total exists, all in one transaction. On the other side, addUpload checks for an orders row inside its own transaction before inserting. If one exists, it rolls back and returns a distinct kOrderPlaced, and the upload handler turns that into "Error: the order of this session has been placed". With both sides holding the same lock and a transaction, each upload is either counted in the order or refused. I'd rather do this than have the service take a lock of its own, because the store already owns the mutex and the transaction.

total becomes std::optional<int64_t>, with nullopt on overflow. money gets an overload that prints "сумма слишком велика" for nullopt, and the page drops the form to place the order when there is no sum. A placed order's page shows store_.orderTotal(key), the recorded figure, rather than a recomputed one.

The column becomes INTEGER. Existing databases created with total REAL need a migration in Store::open. I'll check pragma_table_info for the declared type and, only when it is "REAL", copy the rows into a new table with CAST(total AS INTEGER), drop the old table and rename the new one, all inside one transaction with rollback on failure. The column type is the right trigger because a fresh store already declares INTEGER and the CREATE IF NOT EXISTS leaves an old table untouched.

Tests should pin several things. The existing 2147483647 × 1250 total of 26843545587.50 should still render. A format priced 1000000.01 with a count of 100000001 should store exactly 10000000200000001 kopecks, which is past 2^53, and show "Итого: 100000002000000.01 руб.". A price of 999999999999.99 at the same count overflows 64 bits: the order should not be placed, the page should say the sum is too large, and "Отправить заказ" should not appear. A race test should repeat placing an order while a second upload is in flight, 35 times. Each time the recorded total must equal the number of stored uploads times 1250, and an "Ok" answer must mean two uploads were counted, while a refusal must mean one.

Finally, a test should build an old-schema database by hand, with a REAL total of 2500. Opening it should keep the order placed with orderTotal 2500. The fixture has to expose store() and accept a custom format line, which probably needs a look in the lab fixture.